Walking a large aircraft tree is slower than it should be. A gauges folder can hold tens of thousands of files. Today every listing builds a separate string for each entry, and every open, remove or read-only check hands the system a whole path that it has to resolve again from the top. I want the POSIX disk to walk folders by working relative to a folder that is already open, and to deliver names cheaply. The results, the order of work and the error messages, which name the full native path, must stay exactly as they are now.

Today `PosixDisk::list` opens the folder with `opendir`, loops over `readdir`, and copies every name into a `std::string` inside a `DirEntry`. It compares each name against "." and ".." as strings. `kindOfEntry` trusts `d_type` when it says folder or file, and calls `fstatat` only for links and unknown types. Everything else on the disk (`openRead`, `remove`, probing) takes a full path. During a walk that means building the child path as a string and having the kernel resolve every component again for each file. With a gauges folder of tens of thousands of entries, the per-entry strings and the repeated lookups outweigh the actual reading of the folder.

I am going to read directories with `getdents64` into a 32 KiB aligned buffer and step through the records by `d_reclen`. Each name goes to a callback as a `string_view`, together with its kind. The caller can then store names however it likes; the new `Listing` keeps all of them in one block. `kindOfEntry` changes to take the type byte and the name instead of a `dirent`, and it takes the folder path as a callable. The path string is then built only when `fstatat` fails with something that does not mean a dangling link. I could keep `readdir` and change only the storage, but `getdents64` on a descriptor I opened myself fits the openat-based handle and avoids a `DIR` wrapper for every folder. It is Linux-specific, so I still need to confirm that the build targets provide it. `EINTR` is retried; any other failure throws with the folder's path as a folder error. The dot check becomes a byte test.

For the walk itself I am adding `PosixFolderHandle`, returned by `openFolder`. A root handle holds its path. A child holds a `shared_ptr` to its parent plus its own name, and it opens lazily with `openat` on the parent's descriptor. Its full path is built on first request and cached, because it is mostly needed for messages. `open()` returns false when the error means the folder is not there (`meansDangling`) and throws for anything else, such as missing permission. `descriptor()` turns a missing folder into ENOENT against the path, so the caller still sees "path not found". `openRead`, `remove` and `isReadOnly` then use `openat`, `unlinkat` and `fstatat` with just the name, and error messages still use `childPath(path(), name)`. The descriptor is closed when the last handle goes away. The parent chain keeps ancestor descriptors open while children are alive, which I need to keep in mind when judging descriptor pressure on deep trees.

Some edge cases follow from this. A second `visit` on the same handle would otherwise read from the end of the directory stream, so it first seeks back to 0. `list()` now owns a raw descriptor and must close it both on success and when the callback or `kindOfEntry` throws. The read flags keep `O_NONBLOCK`, so a pipe placed where a file should be still cannot hang the open. I am sharing those flags as constants between the path-based and handle-based paths.

Other pieces have to move with this. The header needs `FolderHandle`, `Listing` and `ListedEntry`, and `EntryKind` narrows to a byte to keep listing items small. `File` becomes a folder handle plus a name. `Folder` yields a `FileCollection` over a listing instead of `FolderEntry` values. The scan's reachability checks take the folder and a `ListedEntry`, and get the path through `Folder::PathOf`. Any other disk implementation probably needs an `openFolder` of its own, which still needs a look.

Tests should pin down several things: a listing gives the same names and kinds as before, with "." and ".." excluded; a dangling link is reported as Missing; a folder that cannot be read throws an error naming its full path; visiting the same handle twice returns the full set both times; opening a missing subfolder reports "path not found" with the child's path; and `openRead`, `remove` and `isReadOnly` by name act on the right file inside a nested handle.